On machines where qemu's FUSE export cannot be used, lumva-logo still has to handle qcow2, dynamic VDI, dynamic VHD and sparse VMDK images by working on a raw copy. It should say so in one line on stderr, naming the image and the reason. If the temporary folder is too small for that copy, it should refuse with a single clear sentence, exit with status 1 and touch nothing. Separately, a source picture given as a relative path must be found in the working folder, both for image drives and for folder drives. Nothing in the tests pins any of this down yet.

The slot-command tests now run every image kind through one route only. `SlotCommandsOnEveryKind` builds a raw, partitioned or qemu-converted disk, lists the slots, applies a shut-down logo given by an absolute path, and expects stderr to hold exactly the list of logo files that could not be changed. `SlotImageKind` carries a name, a qemu-img format, its options and a partition number. It cannot ask for the raw-copy route that the tool takes when FUSE is unavailable. That route is also where a user first meets a slow run or a full /tmp, so it needs the same coverage as the default route.

I will give `SlotImageKind` a `throughCopy` flag that defaults to false, so the existing instantiation keeps its meaning. A second instantiation, `ThroughRawCopy`, reuses the four qemu-read kinds (qcow2, vdi, vpc, vmdk) with the flag set. The test sets `LUMIVANE_NO_FUSE` through `ScopedEnv`: "1" when the flag is set, an empty string otherwise. That relies on an empty value counting as unset, which I should confirm in the code that reads the variable. With the flag set, apply's stderr must start with the note "drive C: image '…' is read through a raw copy, which takes longer: qemu's FUSE export cannot be used here (LUMIVANE_NO_FUSE is set)", followed by the unchanged failure list. The image path in the note comes from stripping the "--drive=C:=" prefix off the drive argument, so the note must name the image the user typed.

The refusal case is harder to set up. I cannot shrink the real /tmp, and filling a disk in a test is out of the question. Instead I will run the tool under `unshare -rm`, mount a 64k tmpfs on a private TMPDIR inside the new namespace, and exec lumva-logo from there. Where an unprivileged mount namespace cannot be made, the test skips instead of failing. It expects exit status 1 and exactly one line: the image is "a qcow2 image whose raw copy does not fit in" the tiny folder. The test does not check that nothing was opened; the single line and the status are what it pins.

For relative sources I need a working folder that changes for one scope and always comes back. Otherwise later tests in the same binary would run from a deleted temp directory. A small RAII class, `ScopedWorkingFolder`, handles that, with copying deleted. Inside the image test, apply then names "shut.bmp" relatively. Because the outcome is produced inside that inner scope, I keep it in a `std::optional<ToolOutcome>`, probably because the outcome type has no default constructor. A separate `SlotCommandsOnAFolder` test covers a folder drive: both "C:=drive" and "mine.bmp" are relative, and the test compares the bytes of WINDOWS/Logow.sys with the source file.

This file uses `std::system`, so it needs cstdlib, and it needs optional. The other suites will probably want the same mode too: the library-level image drive test, the host run that should open qemu once per run, and the dialog test that looks for its private copy folder. Each of those sets `LUMIVANE_NO_FUSE` to "1" for the copy route, so the two routes get the same coverage across layers.

Taken together, the tests should pin four things: each qemu kind completes save and apply through the copy, the note text comes first on stderr, the too-small temporary folder gives one exact sentence with status 1, and relative sources are resolved against the working folder for both kinds of drive.